Once the intro story has been told, the main menu shows the game logo over its picture. The legibility checks do not know where that logo is, so menu texts could overlap it unnoticed. The logo, in both its plain and holiday forms, should be traced as a figure so the main-menu checks can keep texts clear of it.

Today logo() and logoHoliday() each build an Atlas, add a 560 by 180 slot and call logoPainter directly with the holiday flag. Because nothing records where the logo is painted, the legibility test has no figure named "logo" to check texts against. The test is gaining a "main-menu-story-told" visit that fails unless a painted figure named "logo" is traced. So the painting has to go through paintFigure, which fills a FigureBox vector under the skin name and the figure name "logo". That vector is then stored on the built TextureImage's figures, the same way the menu picture's figures probably already are.

The two functions differ only in file and flag. I fold them into one logoPicture(file, skin, holiday) and keep logo() and logoHoliday() as one-line wrappers, so their callers stay as they are. The skin names "logo:0" and "logoHoliday:0" have to match what the game's loader calls these skins. That needs a check against the loader, since a mismatch would leave the figure untraced. The figures vector is captured by reference in the lambda, so it must outlive atlas.build(). It does, because it is moved into the image only after build returns.